The input/output format panel shows its captions only in English: "Input Format", "RA:", "Dec:", "Decimals:", "Example:", the "Localised decimal point" check box and its "not applicable" tooltip. Other panels are being made translatable, and this one needs the same treatment so that a translated build reads consistently. A translated caption is often longer than the English text its place was sized for, so the captions must also get a little more room when they need it. They must never run into the popup or label to their right.

Right now FormatSelector builds every visible caption from a literal. The group box title is a QStringLiteral, and the labels pass plain "RA:", "Dec:", "Decimals:" and "Example:" into AddLabel. The check box caption and the period-locale tooltip live in two file-level QString constants, kLocalisedCaption and kNotApplicableHelp. None of these pass through tr(), so a translator never sees them. Wrapping each one in tr() is the obvious step. The constants have to go, because a namespace-scope QString is built before any translator is installed and would freeze the English text.

setUpLocalised currently appends the separator by concatenation: the caption, then " (", then the separator, then ")". If I keep that, translators cannot move the parenthesis or change the spacing. So it becomes a single tr("Localised decimal point (%1)") with .arg(separator). The plain "Localised decimal point" is still a separate tr string for the constructor, so both need translations. The two "Example" labels, exampleRA and exampleDec, start as "Untitled" and are overwritten with computed values, so they stay untranslated.

The second issue is geometry. The captions sit at fixed design positions: raLabel and decLabel at x 8 with width 31, the popups at x 51; the Decimals labels at x 171 width 61, the decimals popups at x 244; the "Example:" label at x 8 width 58, the small RA/Dec example labels at x 76. fitLabels already grows decLabel11 and decLabel111 with std::clamp between their current width and kExampleLabelRoom, using the sizeHint. I'll extend that same pattern instead of switching to layouts. The whole panel is placed by hand to match kDesignSize, and a layout rewrite would be far more than this needs.

Each caption group gets its own room, measured from its left edge to the next control minus a 4-pixel gap. That gives kFieldLabelRoom as 51 − 8 − 4, kDecimalsLabelRoom as 244 − 171 − 4, and kExampleCaptionRoom as 76 − 8 − 4. Clamping keeps the English width as the floor, so nothing shrinks, and a long translation is cut off at the room rather than overlapping. One edge case: std::clamp needs the lower bound not above the upper one. Every design width here (31, 61, 58) is below its room, so that holds.

The check box already has 235 pixels, so I'll leave it alone. Its "(%1)" suffix in a long language may still clip; that is worth a look later. Other panels are doing the same work: MainWindow fits "Format:" to its chooser, and EpochSelector gets a FitCaption helper. The headers also appear to have moved under core/conversion. None of that needs changes here. Translators will see "RA:" and "Dec:" twice in this context, once as field captions and once as example captions. Both share one translation, which is probably fine.

A test should confirm a few things. Under an installed translator, the panel title, the captions, the check box text with a comma separator, and the period-locale tooltip all come back translated. With the English strings, fitLabels leaves every label at its design width. With an artificially long caption, each label stops exactly at its room and stays left of its neighbouring control's x. It should also check that "Localised decimal point (%1)" still renders "(,)" for a comma locale.